Tests include project headers by bare file name, such as "TransferModel.h" or "TempFolder.h". That only works while every source and test-support folder sits on the include path. The headers should be included by their folder-qualified path instead, so each include shows where the header lives and same-named headers cannot collide.

This test of the Transfers tab model includes TransferModel.h, DownloadJob.h, Job.h, ProgressDelegate.h, TempFolder.h, TestFiles.h and TransferStore.h by bare name. That resolves only because the build puts many directories on the include path. Other test files, test support headers and ProgressDelegate's own source use the same bare names, so the fix has to be made everywhere at once. A single stray bare include would stop compiling once the include path is narrowed. I give each header its folder prefix: transfers/, jobs/, support/ and transfers/list/. I do not add more include directories, because that would keep the ambiguity.

I keep the includes sorted by full path. ProgressDelegate therefore moves below the support headers. The old gui/ prefix for test helpers becomes support/gui/. The build files probably still need a look, to make sure the source root and the test root are on the include path and the old per-folder entries are gone. The test itself stays unchanged. Building and running the suite is the check: every include must resolve.